Recordings only keep the raw platform messages, the calendar and the checkpoints. Now that keys and pad buttons can be bound to actions in the settings, a replay also needs what those bindings produced in each step. Without it, a game played with a rebound keyboard or a pad cannot be replayed faithfully. Recordings should carry that input from now on, and format 1 recordings must still read as before. The recording tests must generate, write, read back and compare this new kind of entry, so that reading and writing cannot silently drift apart.

This file holds the helpers the recording tests are built on. `inOrder` decides whether a generated Recording is one the game could really have written. `written` lays the entries out as text in the game's own order within a frame: calendar seconds, then the message, then the checkpoint. `same` compares two recordings field by field. The Recording struct now gets a `bound` vector of RecordedBound and a `format` field, and the reader gains `act` lines. None of these helpers know about either yet. As things stand a generator could fill `bound`, and the round trip would quietly drop it, or the comparison would pass without ever looking at it.

In `inOrder` I add the rules the reader enforces. Bound frames rise strictly, because the reader refuses a second act in one frame. No frame goes past `lastFrame`. The input is never empty, since the reader fails on an act with nothing in it and `boundLine` writes nothing for an empty one. The position lies inside SCREEN_WIDTH by SCREEN_HEIGHT. There is also the format: a format 1 recording treats `act` as an unknown word, so any bound entry with `format < 2` makes the recording unusable. I check x and y even when `point` is false. That only holds if BoundInput's coordinates default to something inside the screen, probably zero, and I should confirm that in core/input.h.

For `written`, the act goes after the message and before the checkpoint in the same frame, which matches the comment I update. The frame skipping has to consider the next bound frame too. Otherwise a frame holding only an act would be jumped over and its line lost. I keep one act per frame with an `if` rather than the `while` used for seconds, since one per frame is all the reader allows. The header comes from `headerLines`, which presumably stamps the current RECORDING_FORMAT, now 2. That fits with `inOrder` refusing acts in an older format.

`same` first checks that both `bound` vectors have the same size, then compares each entry's frame, `point`, `x`, `y`, `left`, `right` and `menu`. I compare every field rather than relying on an equality operator that BoundInput may not have, and that keeps it in the style of the message comparison beside it.

The tests should pin down several things. A recording with acts must survive the write and read round trip unchanged, including every combination of point, left, right and menu-down or menu-up. Two acts in one frame must be rejected. An act line under format 1 must not be read as an act. A recording cut short must drop acts after its last checkpoint, just as it drops messages and seconds. Point coordinates just past the screen's upper bounds must fail, and tokens in the wrong order or an empty act must be refused.